Three code lookups (province, declarant/representative, country) each read a description by code, with the same lock-retry prompt and the same run-time error report. That logic is private to its file and always reads the "Descrizione" column. The new table-maintenance screens need to decode other codes the same way, for example a country's currency. Today they would have to copy the retry loop and its messages. The lookup should be reusable for any table and column, with each caller supplying its own messages. The three existing lookups must behave exactly as they do now.

Today everything sits in an anonymous namespace. That covers a small Lookup struct with three const char* fields (table name, lock message, context line), the three instances Province, Declarant and Country, and the describe() helper. describe() builds "SELECT * FROM <table> WHERE Codice = ?" with the code bound as a parameter. If there are no records it returns -1. Otherwise it stores NullToStr of the "Descrizione" column and returns 0. On a CouldNotLockTable error it shows the lock text with Retry/Cancel and loops if the user picks Retry. Any other run-time error gets a critical box with the error number, its description and the context line, and returns -3. The three public wrappers only pass their descriptor.

The problem is reach, not behaviour. Nothing outside this file can call describe(), and the column is fixed. The table screens being built need the same decoding against other tables. The country screen, for instance, decodes the typed currency into a label, and its tests expect "EURO" next to "eur". Copying the loop into each screen would mean copying its lock and error handling as well. That handling is the part most likely to drift between copies.

I'll make the descriptor a public type, Decodifica, with four QString members: tabella, colonna, testoBlocco and rigaContesto. The helper becomes DecodificaCodice and moves out of the anonymous namespace, into common, so other code can call it. Its declaration, and the struct's, must go in the header so other files can use them. I still need to check which header that is. The three descriptor instances stay file-local; other callers build their own. Using QStringLiteral members removes the QString::fromUtf8 and QLatin1String conversions at the call sites, so the table name goes straight into arg(). I considered adding only a column parameter to describe(), but the column belongs to the table. It fits with the table name and the messages, so every caller has one descriptor to define.

Each existing descriptor sets colonna to "Descrizione", so the three wrappers keep reading the same column. I am only rewrapping the message texts, not rewording them, and I need to check that the concatenated strings come out identical. The wrappers keep their names and signatures and simply forward to DecodificaCodice. The return codes stay as they are: 0 found, -1 not found, -3 for an unexpected run-time error. The comment about a code that holds a double quote still holds, because the code is a bound value and such a code is simply not found. The table name is interpolated into the SQL, but it comes from descriptors written in code, never from user input.

One naming point needs checking. The table-screen code has a uitables::Decodifica that builds a red QLabel. Because the struct lives in common, the two should not collide. Still, any translation unit that pulls in both namespaces with using-directives would have an ambiguity, so I'll check the includes in the new screens. The three wrappers' callers need no change.

Tests should pin the unchanged contract of the wrappers: a found code returns 0 with the description, a missing code returns -1, and a code containing a quote is just not found. They should also show that a lock failure shows the same text and caption and retries on Retry, and that another error reports the same context line. For the new use, a test should call the helper with a caller-built descriptor, such as a currency table, and check that the chosen column's value comes back. The screen tests that expect a decoded label like "EURO" exercise that path end to end.